Opening the preview on a late page of a long spool file takes far longer than opening it on the first page. Jumping to the last page of a file of tens of megabytes should feel the same as showing page one, since only that page has to be drawn. I want the preview's cost to depend on the size of the page asked for, not on where it sits in the file, and a test that keeps it that way.

visualizar already takes the IndicePaginas that examinar builds, and the existing PaginaDoIndiceSemLerAsAnteriores test checks that the page named by the index comes out right. That test pins correctness, not cost. So some part of the path that reaches the requested page probably still grows with its position: skipping bytes by reading them, replaying the earlier pages, or rebuilding state from the start of the file. I still need to look at how the index offsets are used when the file is opened for rendering, and make the work go straight to the page's start.

I want a test that catches that growth directly, instead of a guess about one cause. It builds about 30 MB: 20000 pages, each a "titulo" line, esc("2"), 1500 'x' characters and a form feed. Then comes a final "fim" page, so there are 20001 pages. It sets tamanho_arquivo from QFileInfo, runs examinar and checks the page count. It then times visualizar for page 1 and for page 20001 with std::clock, which measures CPU time and is less noisy than wall time on a busy machine.

The limit is relative: the last page may take at most 1.5 times the first, plus 10 ms. The fixed slack keeps very small timings from failing on jitter, and a linear scan over 30 MB would still exceed it easily. The registro is cleared before each call. The last page's second entry must start with Print "fim" at 0,0, so the fast path also has to land on the right bytes. It also has to handle a last page that has no form feed after it. If printer state from escapes on earlier pages affects a page, the index must carry that state rather than regain it by reading.